Hashing audio files is slower than it should be. Whole-file and range hashes both go through Qt's generic SHA-256, and every read also passes through the file device's own buffer, which adds an extra copy for large files. I want both hashes to run faster while still producing the same lowercase hex SHA-256 digests, so stored hashes stay valid. Memory use must stay bounded for files of any size. A read failure while hashing a whole file must still be reported as an error. Range hashing must keep its current tolerant behaviour at the end of the file.

Today `hashWholeFile` opens the file read-only and passes the device straight to `QCryptographicHash::addData(&f)`. `hashRange` seeks and then runs its own loop: on every pass it resizes a `QByteArray` to `qMin(remaining, kBlockSize)`, reads into it, and stops on any `got <= 0`. That means a range hash quietly ends where the readable bytes end, whether the cause is end of file or a read error. So there are two read paths, both going through a buffered `QFile`, and both using Qt's generic hash. Qt's implementation is probably not the fastest one available on every build, and the device buffer only copies data that we already read in large blocks.

My plan is to open with `QIODevice::Unbuffered` and to feed one shared loop. The loop reuses a single uninitialized buffer of `kBlockSize` and hands each chunk to the project's own SHA-256 hasher. I could keep `addData(&f)` for the whole-file case, but then I would not control the block size or the copies. Having both functions share one loop also keeps their behaviour in step. The loop returns false only when `read` returns a negative value, and true when it returns 0 or when the length is used up. `hashWholeFile` passes `std::numeric_limits<qint64>::max()` as the length and turns a false result into its "Read error while hashing" message. `hashRange` ignores the result on purpose, so it keeps its current truncate-on-failure behaviour, and I'll say so in a comment. The helper that takes the process CPU time is also moving out of the benchmark into a shared header, probably so a hashing benchmark can reuse it.

Tests should check the digests against known SHA-256 values for an empty file, a file smaller than one block, and files just under, exactly at, and just over a block boundary. For ranges they should cover a zero length, a range that ends past the end of the file (it should hash only the bytes that exist), and an offset past the end.